The bookshelf has no way to put a book into a group, which makes a long shelf hard to organise. Readers want to name a group for a shelf book, starting from the group it is already in. Tests need to drive this without a dialog box appearing.

The Program struct already carries injectable hooks for things that would otherwise need a dialog. One is confirmShelfRemoval, which answers whether a book is leaving the shelf. Beside them is lastExportFolder, a plain Path rather than a hook, where the file dialog opens. Assigning a shelf book to a group needs one more question: what group name does the reader want for this book? Asking it through an input box directly would make the flow untestable. So I add askShelfGroup alongside the others. It takes the book's name and its current group, both as GBK Text, so the box can be pre-filled. It returns std::optional<Text>, which needs the <optional> include.

Returning an optional rather than an empty string keeps cancel separate from an empty answer. An empty answer may well mean clearing the group. The shelf-group menu item and the CLI "shelf group" command go with this. The UI handler probably falls back to the real input box when the hook is unset, and that still needs wiring. Tests should pin three things. A cancel leaves the group unchanged. An answer is stored. The current group reaches the hook intact.